The simulator's instrument tests are out of step with the formatting used across the project. The list of illegal commands and the parameterised script cases are hand-wrapped in a way the formatter would lay out differently, so they fight it on every edit. There is also a small standalone test that sends THRESHOLD, HYS and EMAIL ON to an instrument and checks its accessors. That check duplicates what the server-level test of instrument state should cover. I want the file formatted consistently and that accessor check to live in exactly one sensible place, with no coverage lost.

The instrument test file has three parts. The first is a fixture that replays a script of command/reply steps against an Instrument built from an InstrumentConfig. The second is a helper, illegalSteps, that turns a long brace list of malformed commands into kIllegal steps. The third is an INSTANTIATE_TEST_SUITE_P with eight ScriptCase entries. At the end sits InstrumentStateTest.AccessorsFollowCommands. It builds an instrument directly, handles "THRESHOLD 42", "HYS 3" and "EMAIL ON", and checks threshold(), hysteresis() and emailOn().

The formatting problem is mechanical. The illegal-command list is packed several strings to a line, and the Values(...) call breaks right after the opening parenthesis with a deep hanging indent. The formatter prefers one string per line once a braced list won't fit, and it aligns ScriptCase arguments under the first one after Values(. I will let it have its way rather than fight it. One entry, NoNoticeWhileEmailOffButStillArmed, has a one-line lambda that would overflow at the aligned indent, so it breaks after ScriptCase{ and indents its arguments as a block. That looks a little uneven next to its neighbours, but it is what the tool produces, and hand-tuning it would only be undone by the next format pass. Every step string, expected reply and notice flag has to stay byte-identical. Strings like "THRESHOLD  5", "VER? " and " VER?" depend on exact whitespace, so I must not touch anything inside the quotes.

The accessor test is the real content change. Its assertions are valid, but the script cases already exercise the same commands through replies. For example, SettingsAreStored reads THRESHOLD?, HYS? and EMAIL? back after setting them. The accessors themselves matter mostly to the server, which exposes instrument() so tests can inspect state after commands arrive over TCP. The server suite already has TwoCommandsInOneSendAreBothExecuted, which sends THRESHOLD 95 and HYS 2 in one write and checks the two accessors. The cleaner move is to extend that test to also send EMAIL ON, wait for three trace entries instead of two, and assert emailOn(). I will rename it InstrumentStateShowsWhatTheCommandsSet so the name says what it now checks. Then the standalone test can go, and all three accessors stay covered end to end. The alternative of keeping both means two tests pinning the same three getters, one of them bypassing the socket layer the accessors exist to serve.

There is one edge case in that move. The server test must wait for three traced commands before reading state. Otherwise it could read emailOn() before the third line is processed, which is exactly the race the waitForTrace count guards against. The commands also still share one send, so the test keeps its original point that several lines in one write are each executed.

Alongside this I am tidying neighbouring sim tests the same way. In the server test, waitForConnected() calls become connected(), and I add a case confirming that with join enabled, a reply with no follower arrives alone after at least SimFaults::kJoinHoldMs. In the executable test, output() drains stdout on every call, so the exit-reason check can search output and stderr together. Whether LoopbackClient already offers connected() still needs a look before I rely on it.

For verification, the instrument suite should keep all eight script cases passing with unchanged parameter names, since the name lambda derives test names from them. The illegal-command list should still yield the same number of kIllegal steps. The renamed server test should fail if any of threshold, hysteresis or e-mail state is not updated by its command.